The registry classes take and return narrow strings and treat a stored string value as bytes in the local code page, cut off at the first zero byte. Registry text is really UTF-16, so a key path, value name or stored folder with characters the code page cannot hold is mangled or cannot be reached at all. I want key paths, value names and string values to be wide text end to end. Stored string data should be read and written as UTF-16LE. A read should stop at the first NUL character, and data that is not valid UTF-16 should raise the usual registry type error.

Today `TRegistry` works entirely in `std::string`. `OpenKey`, `GetDataInfo`, `ValueExists`, `ReadString` and `WriteString`, along with their `...In` helpers, all take narrow names. `ReadStringIn` reads the raw data, resizes it to the byte count the backend reports, and cuts it at the first `'\0'` byte. A comment there says this is valid because 0x00 is never the second byte of a Shift-JIS character. `WriteStringIn` writes `size() + 1` bytes through `c_str()`, so the stored value is the narrow text plus one NUL. The whole design assumes a multibyte code page.

That assumption is the problem. Anything outside the code page cannot be named or stored, and the bytes we write are not what a Unicode registry client reads back. The fix I want is to make `std::wstring` the currency of the public interface and of the backend calls, and to treat string data as UTF-16LE bytes. I could keep the narrow interface and convert only at the backend boundary, but that still forces every caller through a code page that loses characters. So I am widening the signatures instead.

On the read side, the terminator search has to work on two-byte code units. A single zero byte is normal inside UTF-16LE text; "a" is the bytes `a`, `\0`. I will advance two bytes at a time while a full unit remains and stop at the first unit whose two bytes are both zero. If no NUL unit is found, the text runs to the end of the data. When the byte count is odd, the trailing lone byte never forms a full unit, so it falls outside the text. I will then decode that span with the project's UTF-16LE-to-wide conversion. If decoding fails, I will throw `ERegistryException` with `SInvalidRegType`, the same message used for a non-string type, rather than return garbage. A `DataSize` of zero still returns an empty wide string.

On the write side, the value has to be encoded as UTF-16LE and followed by a two-byte NUL, replacing the `c_str()` trick. That code needs a careful look, because the byte length has to count code units times two plus the terminator. Messages built with `Format` now receive wide names, so the messages and `Format` overloads probably need checking too.

The test double has to follow. Its key map, fault paths, `PutKey`, `PutValue`, `HasKey` and `SubKeys` move to wide paths, and its root key becomes `L""`. Its `TValue::Data` stays a byte string, but it now holds UTF-16LE for string types, and I will note that on the struct. The install-location tests should share one helper that builds stored bytes with a terminator, plus a table of stored forms to run each case against. `ReadInstallLocation` itself moves to wide results.

In this test file, every path, name and expected result becomes a wide literal, and the stored data becomes real UTF-16LE. "a" with its terminator is the four bytes `a\0\0\0`; the root value becomes the single character "r" in the same form. The tests should still pin down the existing behaviour: a failed `OpenKey` keeps the current key and leaves exactly one handle open. With no key open, `ReadString` gives `L""`, `WriteString` throws, and no backend call is made. `TRegIniFile` returns its default only when the key or value is missing, and returns `L""` for a present but empty value.